The embedded SNMP master agent exposes more than it should. It also listens for SMUX peers on TCP port 199 on every interface, whatever "agentaddress" names. It publishes the host's system group and its own access-control and user tables next to the registered objects. The agent should open only its configured address and serve only the objects registered with it, while the configured community rules still apply.

Today snmp_lib_init calls init_system_mib, init_vacm_vars, init_vacm_conf and init_usmUser after init_agent. Because of that, a walk from .1 returns the host's system group and the agent's VACM and USM tables, not just what was registered. The master agent's default module set also includes SMUX, which opens TCP 199 on all interfaces no matter what "agentaddress" says. Nothing in the daemon serves SMUX peers, and that port belongs to the host's own agent. I will keep only init_vacm_conf, because it parses "rocommunity" and "view" and runs the access checks. The other three modules just publish tables. SMUX has no direct init call to drop, so I will exclude it through add_to_init_list("-smux") before init_agent. A static flag makes that happen once, since the buffer is parsed in place and init may run again.

The test in this file should pin all three points. First, own_bound_sockets, which matches /proc/self/fd inodes against /proc/net, must list exactly "udp 127.0.0.1:PORT" and nothing else. Second, walk_names of a walk from .1 must equal the two registered OIDs. To make that work, the sandbox's walk needs to drop snmpwalk's "No more variables left in this MIB View" line. Third, an snmpget with a wrong community must not return -17, which shows that keeping only vacm_conf still enforces the community.